The control bundles that the slider and input-selection handlers receive still name their members after the designer widgets: PicSlider1 through PicSlider4, DeviceCombo, ComboSource, CheckPreview. The same goes for the values of the recording-lock enum. A reader of the handler code cannot tell which slider is the position, player volume, balance or input volume without checking a comment. The members and enum values should be named for what each control does, so the handlers read plainly. Behaviour stays exactly as it is.

Right now SliderHandlers reaches its four sliders through SliderControls as PicSlider1 to PicSlider4. Only the comments in the struct say what each one is: position 0..100, player volume 0..65535, balance 0..100, and input volume 0..65535 (top). The constructor wires pressed on slider 1 to Playback::beginPositionDrag and pressed on slider 4 to InputSelection::beginVolumeDrag. It connects released on all four to the on*Released slots. The init functions and onPositionReleased place knobs through the same opaque names. Swapping a 2 for a 3 here would compile and silently miswire a control, and that risk is the reason for the rename.

I am renaming the struct fields to positionSlider, playerVolumeSlider, balanceSlider and inputVolumeSlider, and updating every use in this file. I keep the struct and the connections as they are. The alternative of adding accessor functions or an enum-indexed array would add machinery for a naming problem. The same treatment goes to InputControls (deviceList, sourceList, previewBox, display and the two sliders) and to the RecordingControl enum values and the LockedWhileRecording order. The switch in MainRecordingView then uses the new enum names. It still touches ui.PicSlider3 and the other designer widgets, because those are the generated form's names and stay as they are.

What else has to change: wherever SliderControls and InputControls are filled from the form probably sets the old field names. I still need to check those initialisers, as well as any tests that build these structs or compare against RecordingControl values. Nothing changes in behaviour. Line lengths change, so a few connect calls wrap. A test should confirm that pressing and releasing each named slider still reaches the matching handler. It should also confirm that LockedWhileRecording keeps its nine entries in the same order.